The table file keeps its own private helper for splitting semicolon-separated field lists, such as index field names, master fields, and the key and result fields of lookup. This copies what the dataset code already does. The same duplication exists for quoting a text as an SQL literal, which is kept beside the session connection helpers. We want one shared implementation of each, so that every caller parses field lists and quotes literals the same way.

Today table.cpp has an anonymous-namespace splitNames that splits on ';', skips empty parts and trims each name. buildOrder, setMasterFields and lookup all depend on it. The dataset files already share a splitting helper, detail::splitFields, through the internal dataset header. That header's comment says only the dataset's own files include it. Since Table is the table-backed kind of DataSet, it makes sense for Table to include that header too. I'll widen the comment to say so. Then I can delete the local copy instead of promoting it anywhere. I still need to check that splitFields behaves the same way: it must drop segments that are empty or only whitespace, and it must trim. Otherwise field names with spaces around them in index or master-field strings would start failing the fieldIndex check in buildOrder.

The same cleanup applies to quoting literals. detail::quoteText in the session internals repeats what the dialect layer probably provides as quoteLiteral through an internal dialect header. I'll remove quoteText and switch the ATTACH DATABASE statement, the autoincrement bookkeeping and the PRAGMA table_info/index_list calls to quoteLiteral. Any other caller of quoteText still needs a search. Tests should pin down three things. Index field names written as "A; B;;" must order by both fields. Master fields that contain whitespace must link correctly. Lookup must work with several keys. A table name containing an apostrophe should still attach and read its schema.